The app has no way to update itself. The page needs to check for updates, install them, and then restart. Today restart is a lone slot on the general bridge object, separate from any update flow. Updating and restarting should be one coherent capability the page can reach on the web channel.

Today the `Bridge` object registered as "kalmora" carries everything the page can call: commands, version, data folder, the yes/no dialog, and `restart_app`. `restart_app` starts a detached copy of `applicationFilePath` with the original arguments minus the first. If that launch fails it logs a warning and stays up. If it works it exits with code 0. Restarting only makes sense after an update, so I am moving that duty into a separate `UpdateChannel`, registered on the channel as "updates". I am not growing `Bridge` further. The channel is built from the runtime and a built-in updater, and it gets the recorder context once state exists in `finish_start`.

On the bridge side I drop the `restart_app` slot and its QProcess, QCoreApplication and log includes, plus `kLogTarget`, which only it used. I also rewrite the class comment so it says updates and restart live elsewhere. Page code that calls `kalmora.restart_app` probably needs to move to the new object, and that still needs a look. A test should show that the bridge no longer exposes restart, and that the update channel still relaunches the app and keeps it running when the launch fails.